Reopening a camera and re-pushing cached settings send the gains and exposure along two hand-copied paths that have drifted apart. On devices without the extended exposure-time call, the re-push sends the exposure value unmasked, while opening masks it to 16 bits. Both paths should send identical values.

Today PushCachedSettings sets the mirrors and trigger mode, then sets the global gain, the four colour gains and the exposure. For the exposure it uses SetExposureTimeEx(exposureSeconds_) when HasExposureTimeEx() holds, and otherwise SetExposureTime(exposure_). ApplyCameraSettings sends the same gains in the same order, but its fallback passes exposure_ & 0xFFFF. The duplicated block is where the two paths diverged, so a future fix to one would again miss the other.

I am moving the gains-and-exposure sequence into one private helper, PushGainsAndExposure, declared in the class. Both functions will call it, and it keeps the masked form. I am not patching the mask into the second copy, because a single shared helper stops the drift from coming back. I will add a comment that accepted values lie below 65536. Each caller keeps its surrounding order: mirrors before gains in PushCachedSettings, gains before mirrors in ApplyCameraSettings. realExposureCache_ still uses the unmasked exposure_ * 100, which probably deserves a separate look. A test should pin the exact values and call order seen by a fake device through both entry points, with and without HasExposureTimeEx.